The plain blitters and the software pixel effects depend on each other. The blitter source includes the pixel-effects header and hosts the rotation and translucency front ends, which mostly drive the effect loops. The effects code in turn includes the blitters. The blitter header also needs the platform surface header only for a rotation size limit.

I want clean layering. The blitters should use nothing but the platform's copies. Rotation and translucency should live with the effects they drive. The every-other-row half-transparent copy should be a plain blitter the effects can call. Drawing behaviour must not change.

Today `blitters.h` declares `kMaxRotationSide`, `RotationPlan`, `PlanRotation`, `DrawImageRotated` and `DrawImageTranslucent`. It pulls in `platform/surface.h` only so it can size `kMaxRotationSide` from `platform::Surface::kMaxSide`. The blitter source includes `pixel_effects.h` and implements `PlanRotation` there, with `std::sqrt` for the square's diagonal. The effects source already includes `blitters.h`, so the two files lean on each other. `WidenToEdges` sits in the blitter source's anonymous namespace, so nothing outside that file can share it.

The fix is to move the rotation and translucency front ends into the effects layer. `kMaxRotationSide`, `RotationPlan`, `PlanRotation`, `DrawImageRotated` and `DrawImageTranslucent` go to `pixel_effects.h` and its source, along with the `platform/surface.h` include and `<cmath>`. Then `blitters.h` needs only `<cstdint>`, and the blitter source can drop `pixel_effects.h`. `PlanRotation` still calls `WidenToEdges`, so that helper leaves the anonymous namespace and is declared in `blitters.h`. Its saturation comment stays with it: a start so far right that the edge would pass the int range is held there, still past the picture.

I could instead keep the front ends in the blitters and forward-declare the effect loops. That keeps the two-way dependency and only hides it, so I won't. Translucency has two paths. The every-other-row path (interlace set, or an 8-bit screen) needs no software loop, so it becomes a plain blitter, `DrawImageInterlaced`. It draws the first, third, … rows and leaves the rows between untouched, for slots 0..255. `DrawImageTranslucent` in the effects layer then picks that blitter or the percent blend at 16, 24 and 32 bits.

The moved code must keep its exact checks. The rectangle must lie wholly inside the picture and be non-empty. The diagonal must be below `kMaxRotationSide + 1.0`. The square is computed in 64 bits, and its visibility is judged against the screen, not the clip rectangle. The angle is brought into 0..359. Other callers of `DrawImageRotated`, `DrawImageTranslucent` or `PlanRotation` probably include only `blitters.h` today. They still need a look, and each must now include `pixel_effects.h` or it will stop compiling.

Tests should pin down that `PlanRotation` gives the same plans as before. That covers -1 edges widening to the picture, a rectangle poking outside the picture returning false, and negative and large angles normalising. The interlaced blitter should write rows 0, 2, 4… of the rectangle and leave the odd rows as they were. It should return 0 for a bad slot or an empty clipped rectangle. Translucency at 8 bits, or with interlace set, should match the interlaced blitter. `WidenToEdges` should saturate rather than wrap near the top of the int range.